Registering an item whose key another item already holds is refused, and in one case that refusal is wrong. Using "追加" on an existing file or web item to register a second entry with the same address is turned down, even though the user started from that very item. A keyless twin, such as one loaded beside the item that owns its address, also cannot be renamed while it keeps that address. Both should go through, with the copy kept keyless so the original still owns the key. An unrelated item must still be refused, and the user should be told why.

Today `registerItem` looks up the item's key in `m_itemKeys` and returns `KeyUsed` whenever any item holds it. `changeItem` makes one exception: the holder is the item being changed. A keyless twin carries the same address as its holder but does not hold the key. So changing it to `url("twin2", "http://a/")` hits its twin's key and is refused. The existing test even lists "keyless twin takes the address its twin holds" as a refusal. In the same way, adding from an item cannot repeat that item's target at all.

The tree needs to know which holder the caller is allowed to share with. I will give `registerItem` an extra argument naming that item, `sharesKeyWith`. A bare "allow duplicates" flag would let any caller copy any key. With the argument, only the item that actually holds the key lets a copy through, and a third party is still refused. When the key is held by that item, I insert the copy through `addLoadedItem`, the path that probably leaves the key map alone, so `find` keeps returning the original.

In `changeItem` I compare the replacement's key with the old item's own key, built from its image, text and target. If they match, a twin keeps its address, and the holder becomes the one passed on to `registerItem`. If the changed item is itself the holder, I pass 0, because removing it probably releases the key first. Text items need a look too. The test expects a text copy's target to come out empty rather than equal to the source's.

The tests should pin down several things:
- A copy made from the holder goes in, keeps the text, has an empty key, and leaves `find` pointing at the holder.
- Passing the keyless copy's id as the one to share with still yields `KeyUsed`.
- A renamed twin appears keyless after its holder in the dump.
- A twin taking another item's text stays refused.

The side panel should use the new argument and check the holder (via a `holderOf` lookup) while the dialog is open, so the user sees the reason. It should also stop ignoring a failed insert.